The extension search and the name search only find what the content records list, so a file more than one folder below the root is never found, and a file can't be found by its long name at all. A hit also doesn't say where on the diskette the file sits. The searches should find every catalogued file at any depth and also match long names. Each hit should show the file's path above the name. The content records' hits should still come first, and a file must not be listed twice. Otherwise people miss files they already catalogued.

Right now `SearchByName` walks the disk records with `NextProgramNameHit` and passes each hit to `ShowHit(record, nullptr)`. Only the content records are consulted, and those probably cover just the root and the folders directly below it. The per-file details in the store's `files` table know every path, and can carry a long name. The searches never look there, so a save file three folders deep or a file whose short name doesn't contain the search text never shows up. The hit screen has no path to draw, because `ShowHit` only gets the record.

I'll keep the content-record pass exactly as it is and append a second pass over the details afterwards. The other option would be to make the content records list deeper files and long names. That would change what gets stored and would need re-cataloguing, while the details already hold that information. For the second pass to skip files the first pass already showed, `ShowHit` has to know which disk record a hit belongs to. So it gets the record index `r` as a third argument. With the index it can also look up and draw the path. Probably the extension search needs the same treatment in its own loop, which I still need to check.

Edge cases. A file found in the content records must not come back from the details pass. That covers the folder-level file matched by "spiel". A long path has to be shortened from the left with a leading "..." so the file-name end stays visible. A long-name match should still show the short name in large type, with the long path above it. The store may hold rows with an empty long path, since the column's default is empty.

The test copies the fixture, adds a `long_path` column and sets one long name, then drives three searches through the script runner. It reads the trace for text drawn at the large-name position and at the path line above it. It should pin down three things. The ".sav" file three folders deep is found with its shortened path. "lange" finds `EINELA~1.TXT` only through its long name. "spiel" lists the content-record hit first, with no path, followed by the deep file once. A golden picture of the deep hit keeps the layout honest.